The flute test that checks voices rendered together against voices rendered alone carries its own long inline comparison loop. It builds output buffers and pointer lists, calls the batched render, then checks each voice bit for bit against a solo render. Other wind instruments probably need the same check, and copying this block into every test file invites drift in how failures are reported. I want this comparison to be a shared test helper that any engine's test can call. The flute test should keep exactly the same coverage and failure detail.

Right now, inside the loops over frame counts 64, 37, 1 and 200 and voice counts 6, 4, 3 and 1, the test fills 2·count output vectors with 99.0f. It collects pointers to the first `count` voices in `together` along with their left and right buffers, and it keeps a `std::make_unique<bool[]>` for the per-voice results. It then calls `engine.render_voices` once. After that, each `alone[k]` goes through `engine.render` on its own. The test compares the returned flags, then compares every sample's `std::bit_cast<uint32_t>` with ASSERT_EQ, giving the left-channel check a message that names level, frames, count, voice and frame.

None of that logic depends on the flute, except the engine type and the context message. So I'm moving it into `testing::expect_together_renders_as_alone(engine, together, alone, count, frames, label)`. The helper probably has to be a template over the engine and voice types, since the code uses `render_voices` with spans of voice pointers and `render` with single voices, and other engines would reuse it. I'll pass the context in as a prebuilt string made with `std::to_string`, so each caller decides what it says. The helper adds voice and frame indices itself. `<memory>` is no longer needed here, and the local `engine` alias goes away. `<bit>` may also be unused now, which I still need to check.

One thing to watch is that ASSERT_EQ inside a helper returns only from the helper. The outer loops will carry on after a failure unless the helper's caller checks for a fatal failure. That's acceptable for a diagnostic, but it needs to be noted. The helper must keep the 99.0f sentinel fill, so the test still catches frames the batched path never writes. It must also keep the bit-exact comparison rather than a float tolerance. Once it exists, the other winds' tests should call it too.